The window's view mode is passed around as a bare int, 1 for detail, 2 for normal and 3 for minimum. This holds in the settings struct, in FormTypeClick and ViewHeight, in the menu and button wiring, and in the tests. Nothing stops a wrong number from being passed, and readers have to remember which number means which mode. The view modes should be a named, typed set, used everywhere a mode is chosen, checked or stored. The settings file must still read and write the same numbers as today.

Today TWindowSettings::FormType is an int whose comment explains the meaning of 1, 2 and 3. FormTypeClick and ViewHeight range-check with literal bounds. The menu actions and the title-row buttons get their mode from a counter that is bumped on each loop pass. The tests write literal tuples such as {1, 367, ...} and {3, 108, ...}. I am introducing a scoped enum whose values match the stored numbers, plus a single range-check helper. The settings reader can then cast the int it reads, and the writer can cast back. That keeps the file format unchanged and still folds any value outside the range to minimum when writing. A hand-edited out-of-range value still has to pass through as "the designed layout", so FormTypeClick keeps ignoring modes that fail the check.

I am choosing a scoped enum over plain named int constants. With constants, callers could still pass any int, and the counter-based wiring would survive unchanged. With the enum, each loop pairs its slot or button with an explicit mode, which removes the ++mode bookkeeping.

In this desktop test, the tuple entries change to TViewMode values. Because a scoped enum does not stream into gtest messages, the failure messages print int(mode). The other test files need the same treatment, and FormTypeValue's return type probably needs a look too. The tests should still check the heights of 367, 204 and 108. The settings round trip should still bring back Minimum.